Field fingerprints for an import are kept as 16-character hex strings all the way through. That holds for the prints read from the package and the host, for the base record written to TA_BASIS.dat, and for the comparison of the two sides. It costs memory and string work for every field of every loaded object, and the record codec has to check and normalise hex text. Fingerprints should be carried as plain 64-bit numbers end to end. What an import records and compares must stay the same.

Today HostSnapshot::HashOf gives text, and the field prints, the host's plant prints and the captured bases all hold std::string. The import tests build expected maps of strings and compare against HashOf(""). The snapshot readers and the capture code are moving to 64-bit prints, with PrintOf giving the number directly and ValueOf turning a stored hex print into the same number (0 when the text is no print). Because of that, the import test's expectations have to follow. In by_kennung the inner map becomes name to uint64_t, and empty fields are dropped by comparing against PrintOf(""). The TA_BASIS.dat reader lambda maps to pairs of uint64_t. The "Ruhraue" name check uses PrintOf instead of HashOf.

I keep the tests checking the same things, that the package's prints match the host's after the load and that each import records per-field bases, so the switch to numbers shows up only in their types and in PrintOf taking the place of HashOf. A text-to-number round trip is worth pinning in the snapshot test. ValueOf(HashOf(x)) must equal PrintOf(x), or bases written from geometry prints, which are still text, would not line up with field prints. The old codec checks on capital and malformed hex no longer apply to numbers, so those tests go.